Some lines in the standalone window source, and in related panel and test code, run past the column limit the project's formatter enforces, so formatting checks flag them. Rewrap them to the configured width without changing any behaviour.

In the standalone window, describeDeviceFailure builds its final message as one long return expression that runs past the line limit. The constructor's call to AudioDeviceSettingsPanel::resetLayoutsToIdentity, made when no state was restored, is wrapped so that only the last boolean sits on the continuation line. That break probably comes from the formatter running at a wider column setting. Similar spots appear in resetLayoutsToIdentity itself, in comboBoxChanged, and in the test helper that registers the test device. None of this is a logic problem: the limit looks like it was lowered, and the code no longer matches it.

I will break each expression where the formatter at the narrower width would, so that running the formatter again changes nothing. I will not rename anything or reorder arguments. The return string, the argument order and the true, true flags stay exactly the same. No new test is needed. The existing tests, including the one using testDevices, should pass unchanged, and the format check should come back clean.